Splitting a long text on a delimiter gets slow as the number of pieces grows. Each piece seems to cost a scan from the start of the text, so the total work grows with the square of the text length. Splitting should take time roughly in line with the text's length. The results must stay exactly the same, including for double-byte text where a trail byte looks like the delimiter.

Today `find_from` always walks character by character from offset 0. It cannot jump straight to `from`, because in a double-byte code page it can only tell where characters start by walking from a known boundary. `split_text` calls it once per piece with `begin` moving forward, so every call rescans everything before `begin`. Making `find_from` jump to `from` would be wrong: `begin` might sit on a trail byte. So I give it an optional `boundary`, a known character start at or before `from`. It defaults to 0, so other callers keep today's behaviour.

In `split_text`, `begin` is either 0 or the end of the previous match. A match starts on a boundary and, I expect, ends on one. I still need to check the case of a delimiter that ends in a lone lead byte, where this might not hold. Tests should check that split results are unchanged for double-byte text whose trail byte equals the delimiter byte, with and without a `max` limit. A split into many pieces should also finish quickly.